Creating a node by hand whose path includes the template name "{UUID}" quietly turns the parent directory into a list. Such a create should be refused with NoSuchNode and leave the registry unchanged, so a directory never becomes a list without the caller's knowledge.

Today Registry::create refuses up front only an empty path or one that already resolves to a node. After that it walks the components and builds whatever is missing through the NodeFactory. So a path like root/ConnectionType/xen/{UUID}/ is accepted. Going by the new test, which checks that xen does not end up as a UuidDir, the factory probably treats a "{UUID}" child as the template of a UUID-defaults list and converts its directory. That is the silent change in kind I want to stop. I will refuse early: if any component equals UuidDefaultsDir::templateName(), return NoSuchNode. Checking up front, before anything is built, means nothing is left behind. Comparing against the named constant rather than a literal keeps the refusal in step with whatever the factory recognises.

The check covers every component, not just the last. So a key under a template, such as root/Other/{UUID}/k, is refused as well, and the missing root/Other is not created. The test should pin both cases down. It should create the template at the end of an existing directory and confirm xen is not a UuidDir. It should also put the template in the middle of a fresh path and confirm root/Other does not exist afterwards.